Writing pages directly to PDF still does part of each text's preparation serially. The planning step, which measures every text at each size it might be drawn at, already runs ahead of time and is split across a second thread when the machine has one. Shaping each text in the painter's font still happens one at a time as pages are written. All of a document's text preparation should happen ahead and in parallel, so large documents export faster.

Today planAhead collects the first element of every text on the pages that is not made yet. It plans them with common::planText, sending the upper half to a std::async task when there are at least kPlannedAlone of them in the lower half and hardware_concurrency is above one. It then stores each plan in its Made slot. Shaping is left for madeFor, which runs on the writing thread for each element. To move shaping ahead, I need the font a painter would actually draw in. That is the plan's font resolved against the painter's own font, then bound to the paint device, the way QPainter::setFont does it. So the function becomes makeAhead, taking painterFont and the device. Inside the same worker lambda it builds QFont(plan.font.resolve(painterFont), &device) and calls shaped on it, storing the result and setting shaped to true. Doing it inside the existing split keeps one thread model. A separate pass would lose the parallelism for shaping.

The caller in TextPieces passes m_painter.font() and m_device. This only matches drawing if the painter has already begun and its font is unchanged by the time texts are drawn, which is what the header comment now asks for. Building QFont and shaping off the GUI thread also needs a look to confirm it is acceptable here. A test should check that texts made ahead give the same shape as texts made lazily through madeFor, on both the single-thread and two-thread paths.